The pupil list is supposed to mark any pupil whose text is too long for its printed box, but the mark is unreliable. It is refreshed only when a tab is drawn, and it is filed under a key taken from the record itself. So a pupil can go unmarked, a mark can stay after the text is shortened, or it can land on the wrong line. The mark should follow the pupil's text whenever that pupil is loaded or written, and never change the line's visible text.

Right now `frmメイン::児童データ表示` ends by calling `収まり印更新(LoadedPupilIndex)`, so the mark is refreshed only as a side effect of showing a tab. `収まり一覧::記録` chooses its cache key from the record: `r.見出し.児童キー`, or `r.児童キー` when that is empty. That record key need not match the list line the mark is painted on, so the cached answer and the marked item can drift apart. I move the refresh into `児童読込み(pos)`, right after the heading copy, so each loaded pupil is checked against its own line. I also change `記録` to take the key as an explicit first argument, and the caller passes `c_.リスト[pos].児童キー`. The key then comes from the list entry that owns the item. The header declaration changes to match. The bounds check in `収まり印更新` grows, so that `c_.リスト[pos]` is only read when the list holds an entry past `pos`. The write path should also refresh the mark for the pupil being left. I still need to check that it does.

The test opens the mixed file and selects 令和 花子. It confirms she is unmarked, then types twelve lines into the 道徳 box on tab 3 so the box overflows. After switching to 小松 大和, she must carry the `Qt::UserRole + 1` flag and he must not. Her line text must still equal what it was before. Shortening her text and switching away again must clear the flag.